The AVX2 path of SummarizeBins is meant to give the same answer as the references: the sum of the magnitudes, the largest weighted value, and the first bin holding that value. To find that first bin it tracks a best index in every lane inside its main loop and then merges the lanes with its own tie rules. This makes the hot loop longer, and it is easy to get the edge cases wrong. I want the loop to do only the sum and the maximum, while the first index keeps the exact reference meaning for every count, including ties and the tail.

Right now SummarizeQuadsAvx2 handles whole groups of four bins. For each group it stores the magnitudes and the weighted products and adds the magnitudes into a double accumulator. It also updates a LaneBest for even or odd groups. Each update is a compare-greater, then a blend for the value, an index vector built from i, and a second blend for the index. At the end the eight lanes are written to stack arrays, and a scalar loop picks the largest value, breaking ties by the lower index. SummarizeBins then handles the tail of fewer than four bins with the reference routines. It replaces max and first only when restMax is strictly greater than max.

So part of the loop's work goes to an index that one linear search could recover afterwards. The compare/blend/blend chain per tracker is much longer than a plain running maximum. The lane merge also carries its own tie logic that has to match FindFloat. There is at least one edge case that looks wrong to me. The trackers start at -HUGE_VALF with index -1 and only replace on strictly larger values. If every product is -inf, no lane ever gets an index, and the merge keeps first at -1. FindFloat over the same array would return a real bin.

My plan is to keep only a running maximum per lane with _mm_max_ps, still split into even and odd groups so that two short independent chains run side by side. At the end I reduce the two vectors by horizontal max into one float. The maximum is exact in any order, so the split costs no accuracy. SummarizeBins then takes the larger of that and the tail's MaxFloatReference. It computes first as FindFloat(weighted, count, max) over the whole array. This gives the documented definition of first directly, and the tail-versus-group tie handling goes away. I could fix the trackers and keep them instead, but they would still cost the extra blends on every group and still need a merge that has to be kept in line with FindFloat. The extra pass reads an array the loop has just written, and it can stop at the first match.

On edge cases: NaN is already out of contract, since max needs weighted free of NaN, so I don't need to worry that _mm_max_ps is order-sensitive there. Signed zeros need a look. _mm_max_ps returns its second operand when the inputs compare equal, so the returned max could be -0.0 where MaxFloatReference might give +0.0, or the other way round. FindFloat matches either by ==, so first is unaffected, but I should check whether anything compares the max bit for bit. When count is below four, the groups contribute -HUGE_VALF and everything comes from the tail, as before.

The header comment on BinSummary says the AVX2 path forms everything in one loop. It has to say instead that first now comes from FindFloat after the loop. The comments above SummarizeQuadsAvx2 and SummarizeQuad change from "tracker" to "running maximum", and the tail comment drops the tie remark. I need to check that nothing else calls SummarizeQuadsAvx2 with its old first parameter.

A test should compare SummarizeBins against the reference composition: SumInDouble, MaxFloat, and FindFloat. It should cover counts of 0 to 3, exactly 4, 8 and 12, and counts with tails. It needs inputs where the maximum repeats across lanes, across even and odd groups, and between a group and the tail, so that first is the earliest bin each time. It also needs a case where the maximum lies only in the tail, and a case where every product is -inf, so that first is a valid bin and not -1.